When a credit note is parsed, every total line carries a negative amount ("Total TTC -73,22 €"). As a result no labelled total is found, and the fallback returns some positive price with full confidence. That confidence is wrong, because the document itself says its total is not a positive amount. Credit notes like this should still report the value, but at reduced confidence, so that downstream review catches them.

At the moment findAmount collects labelled candidates, and when there are none it returns fallbackAmount unchanged. Candidates come from positive tokens only, so a line like "Net à payer -61,02 €" contributes nothing, and the fallback's heuristic pick keeps confidence 1.0. I want a clear mark of a credit note. That mark is a line that has a total label (hasLabel on the folded line) where at least one money token is scanned and every token is negative. Under that condition, when candidates are empty, I cap the fallback's confidence at 0.6 and keep the value and currency. Rejecting the document outright is too much, because the positive line price is usually the right magnitude.

The edge cases decide the shape. If a total line holds a negative and a positive amount ("Total -5,00 € 61,02 €"), that is no credit note mark, and the plain total is still read normally as a label at 1.0. A negative amount on an unlabelled line such as "Ajustement -5,00 €" must not lower confidence. The check only runs on the fallback path, so labelled results are untouched. The tests pin down a full avoir and a short "Net à payer" case at 0.6, plus both non-triggering cases at 1.0.